The failing-disk test for scans assumes that when a scan reports failure, the index is exactly as it was before. With the index kept in a write-ahead log, that assumption is too strict. A commit is decided once its record is fully in the log, and a later fault, while syncing or closing, can still surface as an error. The next reader then sees the scan's result, and the test wrongly fails. The fault-injecting layer needs to tell the test whether a commit's record reached the log before the first fault. The test should then accept either state in that case, and only the old state otherwise.

Today the fault layer wraps every file SQLite opens. Each wrapped file holds the base struct and a pointer to the real file. `x_write` either fails with SQLITE_IOERR_WRITE when `change_fails()` says so, or forwards to the real write. It counts changes and faults in atomics, but it knows nothing about what is written or to which file. So the test has only one signal: did the scan report failure. In write-ahead-log mode that signal is not enough. A failure reported after the commit frame is already in the log does not undo the commit.

I'd rather not relax the test to accept "before or after" on every failure, because that would hide a real bug where a failed commit leaks partial state. Reading the log back afterwards to decide whether it holds a commit is also poor: opening it again may checkpoint or recover it, and that disturbs the very state being checked. The cleanest answer comes from the writes themselves. A frame header is 24 bytes, and the log's own header takes the first 32. Bytes 4 to 7 of a frame header hold the database size after a commit and are zero for other frames. I'll mark each file as a log at open from SQLITE_OPEN_WAL in the flags. After each successful write to a log, I'll note a 24-byte write at offset 32 or beyond with a non-zero size field as a commit header, and remember that its page follows at offset plus 24. When a later write lands at exactly that offset, the commit record is whole.

Several edge cases matter. Only successful writes count, so a page write that faults does not mark the commit. Only writes before the first fault count: once `g_faults` is non-zero, or the record is already marked, I stop looking. That matches the question the test asks. A second commit header before any page simply moves the expected offset. All of this assumes SQLite writes a frame's header and page as separate calls. If it ever merged them, nothing would be marked and the test would stay strict, failing loudly rather than passing wrongly, which I'd want to check. The new state must be reset in `arm_faults` next to the counters, so each armed run starts clean.

Beyond this file, the header gains a query returning whether the record was written, documented as "before the first fault since arm_faults". The scan test's failure branch needs a new middle case. When the record was written, the rows may equal either the before or the after snapshot. Otherwise they must equal before, as now. The file comment at the top of the test should also say that faults in the log and journal are covered.

The test should keep requiring integrity "ok" in every case and keep requiring the after rows whenever the scan succeeds. It should also make sure the relaxed branch is used only when the commit record really reached the log.